The SQLite engine code states the source name that its errors report ("depuracion/sqlite") in three separate places. The connection code, the run-lock code and the backup code each keep their own private copy of that string. If one copy changes and the others do not, errors from the same engine report different sources, and anything that filters or checks errors by source starts to miss some of them. I want a single definition of the engine's error source. Every SQLite error, whether from opening, transactions, refusals, locking or backups, should report that one name, and the text should stay exactly as it is today.

Today this file declares `kFuente = "depuracion/sqlite"` in its anonymous namespace. It passes that constant as the source argument of every `Falla` it throws: in `NoAbre`, in the empty-path check in `ConexionSqlite::Abrir`, in `Rehusar`, and in the failures of `BeginTrans`, `CommitTrans` and `RollbackTrans`. It is also stored in the `ErrorBD` record that `Rehusar` pushes onto `errores_`. The lock file and the backup file each declare an identical `kFuente` in their own anonymous namespaces, with the same literal.

Nothing is broken right now, because all three literals match. The risk is drift. The string is a contract that anything reading `Falla`'s source depends on, and nothing ties the copies together. Someone renaming the source in one file would leave the other two behind without any warning.

The clean fix is one definition in the header that declares `ConexionSqlite`. I would make it an `inline constexpr const char* kFuenteSqlite` inside namespace `dep`, with a short comment saying it is the source the engine's errors name. Using `inline` gives it a single definition across every translation unit that includes the header. I considered a static member of `ConexionSqlite`, but the lock and backup code throw on their own and are not really members of the connection. A namespace-level constant reads more naturally at their call sites. I keep the name distinct from the old `kFuente` on purpose. If any file keeps a local `kFuente`, it should stand out rather than quietly shadow the shared value. The lock and backup files probably already include this header, or need it added; that still needs a check.

In this file I delete the local declaration and replace every use with `kFuenteSqlite`: `NoAbre`, the empty-path check, `Rehusar`'s `ErrorBD` and its throw, the `BeginTrans` failure, both guards in `CommitTrans` plus its SQLite failure, and `RollbackTrans`'s guard and failure. The messages and error numbers do not change. I do the same in the lock file's `NoBloquea` and in the backup file's `NoCopia` and `Cancelada`. One edge case is the `ErrorBD` pushed in `Rehusar`. It must carry exactly the same source as the `Falla` thrown right after it, and with one constant that holds by construction.

The tests are a separate piece of cleanup. Two test files each define the same local `NumeroDeFalla` helper, which runs a callable and returns the number of any `Falla` it throws, or 0 if it throws none. I'm moving that helper into a shared test-support header and having both files use it through a `using` declaration, so the copies can't diverge there either.

For tests, I want a check that an open of a missing file, an unmatched `CommitTrans`, and a refused statement each produce a `Falla` whose source equals `kFuenteSqlite`. That pins the shared value to the engine's behaviour. The recorded `ErrorBD` from `Rehusar` should carry the same source. Tests that already compare against the literal "depuracion/sqlite" should keep passing unchanged, which shows the text itself did not move.